The forwarder reports failed attempts only as a running count. When one frame fails three times, it counts three times. Nothing says how many frames this session the server has not taken, meaning ones it refused plus ones still waiting for a retry. The sharing UI needs that number. It should drop back when a retried frame finally goes through.

Today onFinished bumps sent_ on a 2xx reply. It bumps refused_ when the status is not "passing", and for a passing failure (status 0, a status of 500 or more, a status below 200, 408, or 429) it bumps failed_. failed_ counts attempts, and the frame stays queued. So failed_ cannot tell how many distinct frames are stuck. refused_ is already per frame, because a refused frame is finished and never asked again. I want a per-frame figure, so I keep a set of keys, failedKeys_, and insert the key on a passing failure. A set handles repeated failures of the same frame without counting it twice.

The key has to leave the set once the frame is settled. On success it leaves. On a later refusal it also leaves, since refused_ then counts it and it must not be counted twice. failedFrameCount adds refused_ and the set's size. A test should fail one frame twice and check the count is one, then let it succeed and check zero. It should also fail a frame and then get it refused, and check the count is still one.